The URL fetch test hooks live in a process-wide global that tests set and then clear in TearDown. The trusted CA file, the host:port:address pins, the loopback addresses allowed through the address rule, and the shorter timeout all sit in shared mutable state behind a mutex. The fixture also rewrites HOME and XDG_DATA_HOME on the real process. Any leak or concurrent use bleeds across tests. I want the fetch overrides to come from the app's own environment, the same place it gets its folders and settings, so each test hands the host its own environment and process state is left alone.

Today fetch_url_content(url) calls current_test_settings(), which copies g_test_settings under g_test_settings_mutex. The URL fetch tests fill a UrlFetchTestSettings with ca_file, resolve pins, allowed_addresses and timeout, then push it through set_url_fetch_test_settings. They rely on TearDown to reset it to nullopt. The fixture itself sets and restores HOME and XDG_DATA_HOME around each test. All of this is global state. A missed reset, or two tests running at once, leaks settings.

The fixture is moving to an environment it builds itself: home, data_home and config_home under the temp folder, plus DUNMARROW_* settings. It hands that to the host with use_environment, which also updates the state's environment. The fetch overrides fit there naturally. I'll rename the struct to UrlFetchOverrides, give Environment an optional url_fetch field, and change fetch_url_content to take the AppHandle and read app.environment().url_fetch. Timeout selection stays the same: the override if it is set, otherwise kUrlFetchTimeout. I'm choosing this over keeping the global and adding a scoped guard, because a guard would still be process-wide. Callers of fetch_url_content, probably the fetch command handler, need to pass the handle through, and that still needs a look.

In the test file I drop the TearDown override, since each test now gets a fresh environment and there is nothing to clear. I add set_fetch_overrides: it copies environment(), sets url_fetch and calls use_environment. use() and TransportFailures switch to it. The "nothing listening" case first sets nullopt and then installs the closed-port pins. I keep that order, though the earlier untrusted and timeout overrides would not carry over without it, since set_fetch_overrides starts from environment(), which carries no url_fetch. use_environment keeps the replaced environments alive in replaced_, because a running job may still hold a reference to the old one.

The tests should show that each override takes effect through the environment alone. An untrusted certificate fails with a certificate error when no CA file is given, the short timeout produces a timed-out message, and a closed port fails the request. Loopback should pass only when allowed_addresses lists it.